Reweighing all figures on the board does each figure's weighing twice: once to store the figure's weight, and again to work out the balance. That is wasted work in a step the engine may run often. The balance should come from the weights just stored, with the same result as before. The header comment on figureWeight is also misleading about when kings are weighed and should describe it correctly. A few comment lines in the Board declaration run past the usual width and should be rewrapped.

Today reweighFigures walks the occupied_ bitboard, calls figureWeight for each figure and stores the result through setWeight. It then sets balance_ from weighFigures(), which the header describes as White's weights minus Black's with every placed figure weighed afresh. So each figure goes through figureWeight twice in one pass. The second pass cannot give a different answer, because nothing changes between the two. I will keep a two-entry array indexed by colour before the loop, add each figure's freshly stored weight() to its side inside the loop, and set balance_ to the White entry minus the Black entry. I do not change weighFigures itself, because it may have callers that really need an independent recomputation. A test should compare balance_ after reweighFigures with weighFigures() on several positions, including ones with promoted figures and with only the kings left. It should also show that evaluate() is unchanged.

While reading figureWeight's comment, I notice it says a figure's weight changes only when the refresh regenerates its lists, and it lists kings as an exception because their lists are always generated. The clearer statement is that the kings are weighed afresh on every refresh, and the read-set rule from mustGenerate covers every other figure. Before I commit to that wording, I still need to confirm it against refreshFigure and the refresh path.

The other edits are comment-only. The findBestMove and scoreMoves comments have lines that run well over the width the rest of the header keeps. I rewrap them without changing their meaning. No declarations change, so callers need no updates.